At larger table sizes (150 % and 200 %), the play field is a picture drawn at 1x and then stretched, so cards, coins and text look blocky. The table should be drawn anew at the chosen scale, showing in the view pixel for pixel and staying sharp. At 100 % it must look exactly as it does now.

Right now the main window hands whole sprite sheets to its dialogs: FrmOption gets context_.Sheets.CardBacks, FrmResults gets context_.Sheets.Coins, FrmParts gets context_.Sheets.Winner. For the table to be drawn at 1.5x or 2x, the sheets probably have to hold artwork per scale. That would turn each entry into something keyed by scale, with At(scale) picking one version. Once that holds, these dialog call sites no longer get a single plain sheet. The dialogs are not part of the zoom; they should stay at their usual size. So I pass At(1.0) at each call rather than teaching FrmOption, FrmResults and FrmParts about scales. I still need to check that each dialog's constructor takes the type that At returns.

The main window test should pin the new behaviour. After each size change, the PlayField keeps its logical width and height. Its Scale() matches the chosen size. Its image equals DrawTable run on a fresh surface set to that scale. The view's grab equals the image pixel for pixel. After going back to size 0, the image equals a plain 1x DrawTable.